Today, tests and the shell reach into the simulated configuration store directly: they take the whole store object and a separate raw map of AAA server-monitoring entries that lives outside it. This ties every caller to one in-memory layout, so a persistent store cannot stand in behind the same interface. Tests and the shell should instead seed and inspect the store's contents through the platform control layer. All records, monitoring entries included, should live in the store.

Right now platform_state keeps a config_store and, beside it, its own std::map of aaa_server_monitor_cfg keyed by uint32_t. The public control functions store() and monitor_entries() return references to both. load_factory_defaults writes the "radius" group straight into store.running().groups. That exposes the store's map layout to every caller. I want the store to sit over a backend of record tables, with monitor entries as one of those tables, so that an in-memory backend and a persistent one are interchangeable.

So the monitor map and its accessor leave this file, along with the <map> include. Factory defaults go through the store's write_group into the running copy. store() stays reachable only to simulator internals, under namespace detail, and the public header offers seeding, stored() snapshots and table limits instead. Callers of the old store() and monitor_entries() probably need updating, and the cmi_aaa_server_monitor_config handler needs a look. A test should check that after reset plus factory defaults, stored().running.groups holds "radius". It should also check that monitor entries start empty, and that seeding logs no platform call.